Three parts of the forms layer (the window-placement checker, the hidden-window guard and keyboard focus) each carry their own copy of the same X server plumbing: the xcb include guard and the macro it sets, a helper that frees xcb replies, one that fetches the X connection, and a loop that finds the program's top-level window by its X id. The copies have already drifted; only one of them allows for there being no application object. I want a single shared definition the three use, so a fix lands everywhere at once. What each part does on X or off it must not change.

Today WindowPlaces and KeyboardFocus each define `XReply`, `own` and `xConnection`, and set `TARVELLO_ASK_X_SERVER` under `QT_CONFIG(xcb) && defined(TARVELLO_HAVE_XCB)`. HiddenWindows tests that same condition directly and builds its own `unique_ptr` with `std::free`. WindowPlaces has `windowOf`, and HiddenWindows has `hiddenByQt`. Both walk `QGuiApplication::topLevelWindows()` and look only at windows that already have a handle, so they never force a native window into being. The `xConnection` in WindowPlaces returns null when `qGuiApp` is absent. The one in KeyboardFocus dereferences it, and HiddenWindows calls `qGuiApp->nativeInterface` inline. That drift is the real problem.

I will move all of this into one X server header in a namespace of its own. It holds the guarded xcb and platform includes, defines `TARVELLO_ASK_X_SERVER` itself, and provides `own`, `connection()` and `programWindow(id)`. Each of the three files includes that header and switches its guard to the macro. Where `own` is used a lot I will bring it in with a `using` in the anonymous namespace, so those call sites stay as they are. `hiddenByQt` shrinks to a lookup plus `!isVisible()`, and `withdraw` uses the shared `own`. The shared `connection()` should keep the null-`qGuiApp` check, so every caller gets the careful version. `programWindow` must keep the handle check so that a lookup never creates a window. HiddenWindows still needs `<cstring>`. I should also check whether WindowPlaces still needs `<cstdlib>` and `<memory>` now, and grep for any other copies.

Behaviour should be identical, so tests should pin two things down. First, the window lookup returns null for a top-level window that has no handle, and leaves it without one. Second, `connection()` returns null on a platform other than xcb. Finally, I will build with and without `TARVELLO_HAVE_XCB` to confirm the macro still gates the code.